Tool windows and small dialogs end up partly off the screen. When the main window sits at a screen edge, or hangs off it, the tool windows are centred on it and spill past the desktop. The About window, the language chooser and the settings window can do the same. On top of that, longer translated tab titles or the desktop's own fonts can clip the tabs in fixed-size windows. Every dialog should open in the middle of the desktop, stay wholly on a screen, and show every tab title in full.

Today CentreOnParentOrScreen centres the dialog on its parent's frame whenever the parent is visible, and falls back to the primary screen's available geometry only when there is no visible parent. Nothing afterwards checks that the result lies on a screen. So a main window at the left edge, or pushed partly off it, drags its dialogs off the desktop too. I want to centre on the screen that holds most of the parent, or on the primary screen without a visible parent. I'll put that in a shared placement helper, reached as gui::CentreOnScreen, along with a KeepOnScreen that I call from showEvent. Doing it in showEvent also catches dialogs whose size or position changes after they are placed, such as windows that grow for their texts. The old method is renamed, so its callers still need updating.

For tabs, I add FitWidthToTabs. It first gives the tab bar the dialog's own font with a full resolve mask, because otherwise a style change hands the tab bar the desktop's larger tab font. It then takes the tab bar's size hint plus a few pixels for the pane frame and widens the window beyond the AnchoredLayout design size only by what is missing. That way the window never gets narrower than designed and goes back to the design width when the titles fit again. The layout is re-applied at the new width. A visible window shifts left by half the change so it stays centred, then is kept on screen. Settings then sizes from layout_.DesignSize(). Tests should pin down that the tool windows are centred within the available area when the main window is at either edge, with some slack for the frame. They should also check that the chooser, About and settings windows stay inside the area when the main window hangs off the screen.